Saving a game silently cuts any basic's race cell that is too long for its slot in the file. A cell may keep 50 characters in a 3-place game and 40 in other games. Anything past that is dropped, and the horses in it are lost without a word. Seventeen horses never fit, and neither does 5..20. The save should be able to report beforehand which cells would be cut, by basic and race, so the user can be warned.

Today `raceCellSlot` works out each race cell's capacity inline: 50 when races equals kThreePlaces, 40 otherwise. The encoder then stores only that many characters. Nothing outside the encoder knows the limit, so the saving GUI cannot warn before data is lost. I'll lift that expression into a public `raceCellCapacity(int races)` and have `raceCellSlot` call it, so the encoder and the check cannot drift apart. Then I'll add `raceCellsCutOnSaving(const GameFile&)`. It walks the basics in order, and races within each basic, and returns for each overlong cell its 1-based basic and race, its length and the capacity.

The length has to match what saving actually stores. That means trimming the text as saving trims it and counting UTF-8 characters, not bytes. The race loop stops at both game.races and the cell count, so short cell vectors do no harm. Tests should pin down several cases: 1..16 fits in 40 characters; 1..17 gives 41; 5..20 gives 42; 10..20 fits; a padded 1..16 in a 9-race game fits once trimmed; and 1..20 fits in a 3-place game. The save command probably needs to call this before writing and show the warning.